Toolbar buttons that a user hides, and whether the status bar is shown, are lost when the application restarts. Each launch brings back every button and the status bar, so users have to redo their customisation. Both choices should be saved with the workspace layout and restored at startup.

This header declares the frame's bar builders: buildMenuBar, buildToolBars and buildStatusBar. It has no way to read or set which toolbar buttons are shown. Each toolbar in FrameBars::toolBars already knows its commands and exposes commandShown and setCommandShown, and each command's action carries its ID in data(). So the state exists at runtime, but nothing reads it out for saving or puts it back. I'm adding two free functions. hiddenToolBarButtons collects the IDs of hidden commands across all toolbars. showToolBarButtons sets every command shown unless its ID is in the given list.

I'm storing hidden IDs rather than shown ones, so a command added later appears by default. An unknown ID in the list simply matches nothing. SavedLayout gains hiddenButtons and statusBarShown, and the store keeps the IDs as comma-joined text that is parsed leniently. CMainFrame has to call these when it saves and restores the layout. A test should check the round trip: hide a button, save, restore, and confirm only that button is hidden. It should also check that malformed entries are ignored.